Movies that use loadMovie to switch to another SWF file do nothing useful today: the player ignores the request with a "not supported" warning. Many multi-file movies, such as menus that load chapters, depend on loadMovie into level 0 (or _root) to replace themselves with a sibling file. The player should honour it and swap in the new movie, loading only from the movie's own folder or folders below it. If the new file cannot be read, the current movie should keep playing with a warning. Movies loaded from memory have no folder and cannot load others.

Right now Player::loadBytes takes a baseDirectory argument and discards it with a (void) cast, with a comment saying it waits for scripting. loadFile passes only the bytes, so the engine never learns where the movie lives. The whole setup, from movie, clock and sound host through resources, scripts and stage, sits inline in loadBytes, and the teardown order sits inline in unload. A script calling loadMovie has no way to reach the player at all.

The script engine will resolve the URL against the base directory and refuse anything outside it. For a level-0 target it will call back into the player with a path. The hard part is timing. The call arrives while ActionScript is running inside stage->tick(), runQueuedScripts, or an input handler. If I tore down the stage and ScriptEngine at that point, I would destroy the VM that is on the call stack. So the callback only records the path in a pending string. Each entry point that can run scripts then calls finishScripts() after the stage and input work are done: tick, runScripts, mouseMove, mouseDown, mouseUp, mouseLeave, keyDown and keyUp. runScripts loses its const because of this. Handling it after returning from each public call is simpler than a deferred-event queue, and it matches what Flash does, where the swap happens between frames.

To reuse the setup, I move the body of loadBytes into Impl::install(parsed, baseDirectory). It tears down first, then builds everything, and it sets callbacks.baseDirectory and callbacks.replaceMovie. The teardown sequence moves into Impl::teardown(), which keeps the order of the old unload: input, stage, scripts, geometry, cache, resources, sound, mixer.stopAll(), movie. It also clears pendingMovie, so a request can't survive an unload. unload() calls teardown() and then resets the clock, as before. install sets the clock itself.

finishScripts moves the path out and clears it, then parses the file with Movie::load(readWholeFile(path)). The movie that asked must keep playing when the file is bad. So I parse before calling install, and on a load error or a thrown LoadError (readWholeFile probably throws one on a missing file) I only warn and return. The new movie's base directory is the parent of the requested path, so relative loads keep working in the next movie. In loadFile I make the path absolute with std::filesystem::absolute, using the error_code overload. If that fails I pass an empty base, which the engine probably treats as "no loading allowed", like a movie from memory. I need the <filesystem> include.

Edge cases: several requests in one script pass, where the last one wins because the field is overwritten. A request made while the replacement's own first frame runs inside install, which the next finishScripts call picks up. And install calling teardown on itself: the lambdas capture &d, the Impl, which outlives the stage, so they stay valid. Warnings from a failed load go through d.warn, which still has the old movie's handlers.

Tests should pin down these cases. A script's loadMovie("other.swf", "_level0") replaces the movie after the frame it runs in. A missing or corrupt target leaves the old movie playing and emits a "loadMovie:" warning. loadBytes without a base directory cannot load anything. unload with a pending request does not resurrect a movie. A request from a mouse or key handler is applied before that input call returns.